When the exact comparison that decides which of two flows is larger cannot be settled, the sign of the value as the return falls to −1 is still reported as a definite sign. This can mislead the return search into a wrong root or a wrong bracket. Where the larger flow cannot be told, the sign should be reported as unknown, and the return should then be left unanswered instead of guessed.

Today `signNearMinusOne` returns a plain int. The sign it gives depends on `powerSign`, which compares (|beta|/|gamma|)^(w−1) against a target. Its result picks either `endSign` or `dividendSign`, or, when it is 0, falls back to the previous year's dividend through `signOfPower`. `powerSign` can now fail to decide and returns an optional. So this function has to pass that "cannot tell" outward rather than treat it as some int. I am making the return type `std::optional<int>` and returning `std::nullopt` when `powerSign` does. The fractional-horizon shortcut still returns 1, and the cancellation branch still gives 0 or the sign of gamma^(w−2). A sentinel int such as 2 would be possible, but it would be easy for a caller to read it as a positive sign.

The header declaration and its comment change to match. `implicitReturn` now takes a `std::function<std::optional<int>()>` and returns no bracketing when the sign is unknown. Other callers, and the lambdas passed in, probably need a look too. A test should pin down three things: an input where `powerSign` cannot decide makes `signNearMinusOne` return nullopt, ordinary inputs keep the same sign as before, and the fractional-horizon shortcut still gives 1.